The release header is laid out by hand, and its layout does not match the project's formatter. Trailing comments on struct members sit after runs of padding spaces that were aligned by hand. The declaration of undoRelease wraps its parameters at a point the formatter would not choose. Running the formatter over the tree therefore rewrites this file, so a real change to it arrives mixed with whitespace noise. The header should read exactly as the formatter would leave it, with behaviour and declarations untouched. That way later reviews of this file show only what actually changed.

The release header declares ReleaseRequest, DetailRow, LanguageOutcome, ReleaseOutcome, ReleaseUndoRow and ReleaseUndoOutcome, plus the undoRelease entry point. Several members carry trailing comments pushed out to a column with extra spaces. Examples are the `file` comment, the vanishLimit and confirm percent and guard notes, the kind letters on DetailRow, and the batch notes. The undoRelease declaration breaks after `batch`, leaving `bool force` on the continuation line. Neither matches what the formatter produces. The formatter puts a single space before a trailing comment and fills each line to the column limit before wrapping.

I am not going to hand-tune these lines again. I will apply the formatter's output as it is. In the same sweep, other headers and sources get the same treatment. The SettledHorizon pending struct, RowChanges, the feed request and event structs, and the guard Counts all get single-space comments. The Review, History and Release method classes get `{ }` for empty constructor bodies. Long calls such as the snprintf in formatExportTime and the none_of lambda in SettledHorizon::advance get rewrapped. Doing it all at once keeps the tree consistent, so the formatter becomes a no-op afterwards. The alternative is to keep hand alignment and change the formatter config to tolerate it. That would fight the tool on every new member and would not fix the wrapping of undoRelease.

Nothing semantic may move. The defaults must stay the same: vanishLimit 30, confirm false, user "local", kind 'N', batch 0. Every member's type, name and order must stay, and so must the parameter order of undoRelease: writer, language, batch, force, user. The comment text must be kept word for word, since some of it refers to docs/protocol.md and explains which values mean "nothing written". Only whitespace changes. So the definitions in the matching source file need no edits, and the other declarations in this header are probably already in the formatter's shape.

The check is mechanical. The project must build unchanged, and the existing release, undo and feed tests must still pass. Running the formatter in check mode over the touched files must report no differences, and a whitespace-insensitive comparison must show no other difference. No new test is needed, because behaviour does not change.